The menu bar's summary of enabled apps counts every enabled app trigger, including preset editors that are not installed on this machine. That overstates what the rule actually watches. The summary should count only enabled apps that are really present, and it should update when applications are installed or removed.

Right now enabledAppSummary counts triggers in m_rule.appTriggers whose isEnabled is true, and that's the only test. Presets discovered for editors this machine lacks still count, so the menu can say a number of apps are enabled when some of them can never launch here. The view model has no idea what is installed. So I'll give it a set of installed preset identifiers and filter the count through AppPresetService::isInstalled, which probably treats custom, non-preset triggers as installed. The container already reads installedPresetIdentifiers and can push them in, both at startup and whenever the desktop entry catalog changes.

The setter should emit presentationChanged only when the set actually differs, so catalog churn doesn't cause needless repaints. The lambda now captures this in order to reach the member set. A test should cover three cases. An enabled preset that is missing must not be counted. An installed preset must be counted. Replacing the set must emit presentationChanged exactly once, and setting an equal set must emit nothing.